The test host's component handler records every call the plug-in makes to it, whatever thread the call comes from. A call from the audio or idle thread is therefore indistinguishable from a proper one, and it grows the recording vectors while the test is reading them. Real hosts expect these calls on their main thread. The tests should catch any call made from another thread, without crashing or racing when one happens. The manual run loop and a "loud block" helper also need to be shared, because a new suite about the plug-in living inside a host needs them.

Right now `RecordingHandler` pushes straight into `mEdits` and `mRestarts` from `beginEdit`, `performEdit`, `endEdit` and `restartComponent`. Nothing checks which thread is calling. If the plug-in reaches the handler from its processing path, or from an idle thread it runs for itself when the host gives it no run loop, two things go wrong. The test cannot tell that the call was misplaced. And a `push_back` can race with the test thread reading the same vector. The tests I am about to write cover exactly this: callbacks to the host, idle work without a loop, and a restored state that must not call `restartComponent` from inside `setState`. They need a handler that notices where each call comes from.

I will have the handler remember the thread that constructed it. That thread stands for the host's main thread, because the test builds its instances there. Every call goes through one private `Record` helper. It compares `std::this_thread::get_id()` with the stored id, runs the recording only on a match, and otherwise only increments a `std::atomic<int>`. Each entry point keeps returning `kResultOk`, so the plug-in sees the same answer either way and its behaviour under test does not change. The lambdas capture by reference, which is fine because they run synchronously inside `Record`.

I could wrap the vectors in a mutex instead, but that would only make wrong-thread calls harmless and leave them unseen. A real host's handler is not built for them, so the test should see them as a failure. A simple count gives a test something to assert is zero. I will also keep off-thread calls out of the vectors entirely. That way `Count` and the existing assertions over `mEdits` and `mRestarts` only ever read data written by the test's own thread, with no locking. One edge case: a handler constructed on a worker thread would treat the test thread as foreign. All callers need to keep constructing instances on the test thread, which is probably already the case but deserves a look.

`ManualRunLoop` currently lives inside the parameter tests. It only stores the timer handler and interval that `registerTimer` gives it, so the test can fire the timer on its own thread. The new suite needs the same thing, so I will move it into this shared header unchanged and delete the local copy so the name is defined only once. That needs `pluginterfaces/gui/iplugview.h` for `Linux::IRunLoop`, plus `<atomic>` and `<thread>` for the handler.

I will also declare `LoudBlock` here. It pushes one stereo block of 480 frames of a loud sine through a prepared instance, with the transport playing or stopped and optional input changes, and returns the values the plug-in sent back. The new suite uses it to get automatic gain going before the idle tick joins a group. Its definition has to live in a shared test source. If an equivalent helper already sits in some test file, it should move there; I still need to check.

As for tests: the state round-trip should now expect no restarts at all from `setState`, instead of one `kParamValuesChanged`. The new suite should assert that the off-thread count stays zero while idle work propagates group names between two instances that have no loop. The existing idle-timer test should keep passing with the shared `ManualRunLoop`.